When every station of file 0 reports the same value in a step, methods 3, 11, 6 and 8 return that value outright. They drop the regression or file-1 gradient, so equal intercepts lose their elevation term. Only the file-0 term should be replaced, and the regression or gradient should still apply.

Today, when `AllEqualCommonValue` finds a common value, `InterpolateCellValue` returns it for every method except 2, 9, 10 and 12. So method 3 and method 11 skip the regression they would mix with the inverse-distance value. Methods 6 and 8 skip the file-1 gradient times elevation. The spline path makes it worse: `InterpolateSplines` returns early, so method 8 never builds its gradient grid. I keep the shortcut, but the common value now stands only for file 0's term. Methods 3 and 11 blend it with `RegressionValue` using `IdwFraction`, and fall back to the plain value when no regression is set. Method 6 passes it as the intercept to `InterceptPlusGradient` together with the bilinear gradient. Method 8 adds `Grid2` times elevation unless that cell holds G. The spline code must skip only grid 0.

In the anisotropy test table, the "IDW + regression" row's last flag becomes false. The case now reads like the other regression and lapse-rate rows, not like Thiessen, and a comment should say why. The cell-value test should pin the mix 0.75·(−3)+0.25·5 for methods 3 and 11, and 15 for methods 6 and 8 at 1000 m with gradient 0.01.